Exceptions record the source file and line where they were raised, but that location can't be read back out. The printed form deliberately hides it, so developers debugging a failure can't see where in the program it came from. Make that location available for debug output without changing what users see in printed error messages.

GeneralException and NodeException both take a file and a line in their constructors and keep them (GeneralException visibly holds line_). Apart from message() and nodeName(), the only way out of an exception today is print() or text(), and the printed form leaves the location out on purpose. Users should keep getting clean messages, so I don't want to put the location into print(). I'll add a separate virtual accessor on BaseException that returns something like "file, line N". The base version returns an empty string, so ExceptionStack and any other subclass need no change. GeneralException and NodeException override it, and I'll update the NodeException comment to say its printed form omits the location.

The default file is "" and the default line is 0, so the override has to return "" when nothing was recorded and not produce something like ", line 0". Whether "a file but no line" can happen still needs a look.

Tests should check three things: a recorded location comes back in the expected format, a default-constructed exception returns "", and print() output is byte-for-byte unchanged. Debug output callers probably need updating to use the new accessor.